When the AVI index builder checks a video chunk for a key frame, it re-reads the chunk's head from the file in every scan window and allocates a fresh buffer for every chunk. For files with many chunks this wastes I/O and allocations. The check should read each byte at most once per chunk and reuse memory across chunks, while giving the same key-frame decisions.

Right now scanKeyFlag builds a local vector for each call. For each window size, kKeyScanFirst and then kKeyScanMost, each capped at the chunk length, it resizes that vector and reads the whole span again from payload. So when the first window gives no decision, the second read fetches the first window's bytes again. On top of that, every chunk costs a heap allocation. I want a member buffer that is kept between calls and only ever grows. I also want to track how many bytes are already in it, so the second step reads only the tail, from payload + read into the buffer at offset read. The "want <= read" early break stays, and it covers chunks shorter than the first window. keyFrameDecision still sees the full prefix of length read. A read failure still returns 0.

Since the buffer is now member state, scanKeyFlag can no longer be const. The header declaration changes to match and gains the member. Callers probably call it from non-const methods, but that still needs a check. A test should compare flags for a stream where the first window decides, one that needs the second window, and one shorter than both windows. It should also check that a larger chunk followed by a smaller one gives correct decisions, because the buffer is bigger than read and the leftover bytes beyond read must not be passed on.